The console front end decides on its own whether standard input and output are terminals, and it reads the Enter key from std::cin directly. Because of that, tests cannot simulate an attended or unattended console, or a console that pipes its output. The terminal checks and the Enter wait should be supplied from outside, the same way the host and the file system already are.

Right now the Win32 platform file defines the free functions StandardInputIsTerminal and StandardOutputIsTerminal, and console_ui.h declares them. WaitForEnter in the console UI calls the input check and then reads a line from std::cin. ConsoleWindow asks the output check once, in its constructor. All of this is tied to the real process, so no test can pretend that someone is at the keyboard. I will move these behind a Terminal interface. It has InputIsTerminal, OutputIsTerminal and ReadLine. ConsoleWindow and ConsoleUserInterface take it by reference. Native code builds one through a CreateNativeTerminal factory in native_host.h, next to CreateNativeHost and CreateNativeFileSystem. I will not keep the free functions and only stub them at link time, because that would still pin a single implementation per binary.

The Win32 file implements a Win32Terminal on top of IsConsole. ReadLine takes over the getline, so the iostream and string includes move into this file. Callers that construct ConsoleUserInterface probably need to pass a terminal now, and the non-Windows platform file probably needs the same factory. Tests should check two things with a fake terminal: that RunUntilClosed and MessageBox call ReadLine only when input is a terminal, and that the output check is asked once, at construction.